Drawing an image at its native size with no effects goes through the same general per-pixel path as zoomed, tiled or effect-laden draws. For plain 16-bit opaque images and 8-bit paletted images, whether or not they have a transparent index, this is much slower than it needs to be. Unscaled, effect-free blits are the common case and should be noticeably faster. Output must stay the same, and time slicing must keep working during long draws.

Right now `DrawSource` always falls through to the general loop. That loop resolves ink and paper colours, resets an `opaque` mask sized to `visible`, and keeps track of `loadedRow` so each output pixel can be handled under the zoom, tile, transparency and effects rules. When `zoom == 1`, `tile` is off and `effects == 0`, nearly all of that work is wasted. Each destination row is just a contiguous slice of a source row, starting at `sy + (y - oy)`, `sx`. So I add two early-return fast paths that go before the general loop's setup. For mode 2 (RGB565) with transparency off, I can `memcpy` `visible * 2` bytes straight into `sourceRow` and call `d.WriteRow` once per row. For mode 1 (8-bit), I walk along the row and gather runs of pixels that are not transparent. I translate each run through `palette` into `sourceRow` at its matching offset, then write it with a single `WriteRow` starting at `ox + i`. Transparent pixels are skipped, so the destination keeps what it had, which should match the general path. Mode 2 with transparency on stays on the general path to keep things simple.

Both loops go from `oy` up to `lastRow`, and they stop early when `d.ServeTimeSlice()` asks them to. The general path returns 0 in that case too, so I return 0 as well. One point to check is that the memcpy length uses `visible` while the write count uses `outW`. With no zoom these should be equal, but I need to confirm it. Tests should compare pixel output from the fast paths against the general path for mode 2, and for mode 1 both with and without a transparent index. They should cover runs at the start and end of a row, rows that are entirely transparent, and clipped source offsets.